On phones, the app ignores the link it was opened with, and it ignores links that arrive while it is running, such as e-mail sign-in links. The splash screen goes straight to its startup decision. Phones should hand the launch link on and start listening for later links before deciding where to go. A link that cannot be read must not leave the user stuck on the spinner. Desktops should behave exactly as they do now.

Right now `start()` calls `checkStartupLogic()` and nothing else, so on a phone the splash screen never reads the link the app was launched from. It also never starts listening for links that arrive later. The controller has no access to the dynamic-links service. I'll inject a `DynamicLinksService` pointer the same way the splash service and navigation are injected. The default constructor takes it from the locator, and the test constructor takes it as an explicit argument placed before `parent`. The header needs a forward declaration and a new member.

I'll add a coroutine, `startRoad`, and make `start()` call it. Its link step runs only when `PlatformInfo::isPhone()` is true. It first awaits the terminated-state handling, then the background/foreground handling, and only then awaits `checkStartupLogic()`. The link read has to finish before the decision, so the two steps are sequential rather than parallel. If reading the launch link throws, I catch `std::exception`, log a warning and carry on, because the startup route does not depend on the link. Each await can outlive the controller, so I hold a `QPointer` to `this` and stop if the controller is gone or `isDisposed()` after the link step.

The test helper `decide` should now drive `startRoad()` and build a real `DynamicLinksService` backed by a fake e-mail link source. The test should check three cases. On desktop, no link is read. On a phone, the launch link is read exactly once. On a phone where the link read fails, the link is still read once. In every case the decision still lands on the home route.